Every end-to-end facade test that clicks on the source photograph has to name ImageWindow->Image1 at each click. This repetition is noisy. The shared helper header's name also suggests it belongs to one road, when the ratio road and the facade road both use it. I want clicks on the source image to read simply, with the shared helpers under a neutral name.

Right now the ratio road test includes the shared header facade_road.h and calls Click(ImageWindow->Image1, Seen(...)) in every place. That covers Segment's two clicks and the four corners of the resampling area. FacadeRoad::CollimateAndEstimate and ChooseAreaAndPixel repeat the same pattern. Nearly every click targets the same widget. I could pass the widget through a local helper in each test file, but that would duplicate the helper across roads. A second overload of Click that takes only a QPoint, living next to the existing one in the shared header, is cleaner.

For that overload, the header must include app/u_forms.h and view/u_immagine.h so ImageWindow is known. I am moving the header to facade_clicks.h and rewording its comment, so both users' includes need updating. The two-argument Click stays for other pictures, such as the rectified one. Behaviour does not change, since the new overload simply forwards to the old one. The existing tests passing unchanged, including the cb_area check and the Xin/Yin expectations, is enough to confirm it.